The command-line tool can build a full-text index over a table and print the index's properties, but it gives no way to query that index. To check what an index returns, someone has to write code against the library. I want a `search` subcommand. It should take one or more query strings and support and/or/not/phrase logic, wildcards, narrowing or widening across successive queries, international case folding, optional hit ranking (by count or percent), restriction to chosen sub-fields, and a choice of word table. It should print the matching records in navigation order, then a hit count and any words that were not found. Bad options and missing tables should fail clearly, with distinct exit codes.

Today the tool has `build`, `props` and the refusal paths, so an index can be created and inspected but never queried. The search engine exists in the library. Its hit sets are probably `TgnBits`, and I am also pinning down how `AndWith` and `OrWith` behave when the two sets differ in length. The missing piece is a thin front end that parses options, runs each query string against the index and prints the result. Because the hits are bits, output order follows navigation order (here the `Ref_ID` index field) rather than the order records were found. Writing that front end is the simplest approach, and it avoids a second query path that could drift from the library.

Several cases decide the output format. With `--mode widen`, successive positional queries OR into the running result. Otherwise they narrow. Words that are absent from the word list still let an OR query succeed, and they are reported on a trailing "not found:" line in the index's uppercase form. `--international` folds accented input such as RÏVERS to the plain word. Ranked output prints record, a tab and a score, sorted by score descending with ties in navigation order. Percent scales against the top score. `--sub-fields` limits matching, so a word that occurs only in other fields yields "hits: 0". An unknown `--logic` value is a usage error and exits with 2. A `--words` table that does not exist is a runtime failure, exits with 1 and prints "no table wb_none" on stderr.

The test builds the "bib" index over Title and Notes and runs a table of cases. It compares exact stdout so that ordering, the tab layout and the summary lines are all fixed in one place. It also checks the two failure statuses and the error text. The fixture data must contain rivers, north, lights and light-words so that each case produces the hit sets I expect. That data still needs a look before I rely on the numbers.